The comment above the direct-solve branch in CalcIR claims the old fixed-point iteration "could raise nothing" when loan and payment share a sign. That is not quite true: an iterate can exceed the 6-byte real range. The comment should state that case accurately, so readers trust the reasoning.

The branch in CalcIR covers a nonzero loan and payment of the same sign with at least one period. There it calls monthlyRate and stores the scaled result through Real48::store. The comment justifies solving for the rate directly by saying the classic fixed-point iteration's iterates would all be positive here, so it could raise nothing and only gave a start. That overstates it. A positive iterate can still go beyond the 6-byte range and fail. The reason the direct solve is still equivalent is that this happens only where the final store of the rate overflows anyway.

This is a wording-only fix, so there is no behaviour change. I rewrite the comment to name that single failure and where it coincides with the rate's own store overflowing, and I keep the point that the iteration otherwise only supplied a start. It is probably worth checking that an existing test covers a large-rate input where Real48::store overflows, so the claimed equivalence stays pinned down.